The sources and tests do not consistently follow the project's formatting rules. Some lines wrap early where they would fit within the column limit. Template headers sit on a separate line from their declarations. Some lambda bodies and argument lists break differently from the configured style. Reformatting the code to the formatter's output keeps the style uniform and stops unrelated reflows from turning up in later reviews.

The code compiles and behaves correctly. The only issue is that its layout does not match what the formatter now produces. In this test file, the loop over invalid style names in NamesAreOneLineWithSomethingBesidesSpaces breaks its initializer list at a different point than the formatter does. In AFileThatIsNoStyleFileIsRefusedWhole, the "edtshop" case is split over two lines even though it fits on one. Elsewhere in the project, `template <typename ...>` headers sit on their own line, while the configured style joins them to the declaration and drops the space after `template`. Some lambdas and long calls also wrap differently.

I will run the formatter across the changed sources instead of fixing individual lines by hand. That keeps the result exactly reproducible and avoids my own preferences creeping in. No names, strings, test data or logic should change. The test inputs and the expected message texts must stay byte-for-byte the same, including the UTF-8 names and the raw string literals. The way to check this is that the existing tests still build and pass unchanged. A second run of the formatter should then report nothing left to change.